When a peer sends a system exception whose completion status is outside the three known values, decoding the whole reply fails with MARSHAL 10162. The exception the peer meant to report is lost. The decoder should still deliver that exception and treat the unknown status as "maybe completed".

Today getSystemException reads the repository id, the minor code and the completion enum. If the enum is above 2, it returns badValue for "completion status", which is MARSHAL 10162. So a malformed or newer peer that sends an odd status makes us drop a perfectly readable exception id and minor code and replace them with our own marshal error. The header comment for the get functions also lists the completion status among the values that raise 10162. I could keep the rejection and just map the error differently, but the information is really there. An unknown status cannot prove the operation did or did not run, so COMPLETED_MAYBE is the only honest reading.

I'll clamp anything above 2 to COMPLETED_MAYBE and keep the 10162 path for reply and locate statuses, which still have no sensible fallback. I'll also update the comment so it says only reply and locate statuses are rejected. Tests should decode a body with completed set to 3 and to a large value. They should expect success, the id and minor code kept, and COMPLETED_MAYBE. They should also check that an out-of-range reply status still gives 10162, and that truncated input still fails as before.